Several failures of the C API are hard to read today. An unknown load flag is quietly treated as plain. A variable name that is too long cannot be told apart from full memory. Range and not-found refusals carry only generic words. A listener's refused call leaves its error behind on the call that told it. Freeing a game from inside its own listener is forbidden. I want each of these reported or handled clearly. Hosts should also be able to follow one named variable with `murmex_game_observe`, and hear the newer event kinds.

Today both script loaders pass `flags` straight on and test only `MURMEX_LOAD_PLAIN`, so any other bit is silently ignored. I want a small check that masks out the plain bit and refuses whatever remains with a new `MURMEX_ERROR_FLAGS`. It has to run before any work, after `*out` is cleared, so the caller still sees a null script. `murmex_game_set_variable` maps every nonzero result of `setVariable` to `MURMEX_ERROR_MEMORY_FULL`. I'll compare against `Game::NAME_TOO_LONG` first and return a new `MURMEX_ERROR_NAME_TOO_LONG`. Its status text states the limit as 19 bytes, so I pin that with a static_assert on `murmex::MAX_NAME_LENGTH`. If the limit moves, the text can't drift silently.

The generic words for `MURMEX_ERROR_RANGE` and `MURMEX_ERROR_NOT_FOUND` cover several situations. I'll give the question-index refusals in `murmex_game_question` and `murmex_game_choose`, and the unknown id in `murmex_game_unlisten`, their own wording. These will be named constants next to the nameless-variable text, which I also lift out so that set and observe share it.

The subtler problem is `lastError`. A mutating call like choose, reset, set_money, set or remove variable, or restore tells listeners. If one of those listeners calls back in and gets `MURMEX_ERROR_BUSY`, that refusal is written to the shared `lastError`. The outer call then returns success with a stale error still attached. I'll route the success returns of these calls through a `settle` helper that overwrites `lastError`, with the step failure text in the failed-choose case. Failure paths keep using `fail`, because their own words should win.

The same helper solves freeing from inside a listener. Right now the header forbids it, because the call that is telling listeners is still running on the game. I could lean only on the `Game`'s deferred delete, but the wrapper's CListener records and the wrapper itself would still go away underneath the trampoline. Instead, `murmex_game_free` checks `notifying()` and, if it is set, only sets a `freeAsked` flag. `settle` then performs the real free once the telling is over. `listenerTrampoline` copies its record and checks `freeAsked` through a new `owner` pointer on the record, so later listeners hear nothing. The owner is still alive because the free was deferred. One edge I need to confirm is whether any path that notifies can end in `fail` instead of `settle`, such as a refused restore. If so, a deferred free would be lost there, so those paths still need a look.

`murmex_game_listen` hard-codes `MURMEX_EVENT_ENDED` as its upper bound. The header now defines item, restored and reset kinds, so I'll bound by a constant tied to `GameEventKind::Reset` with a static_assert. `murmex_game_observe` is the single-variable form. It refuses an empty name and a name over the maximum length before registering anything. Registration moves into a shared `addListener` that calls either `observe` or `listen` on the game.

Tests should drive a table of refusals and check each code and its exact words. One case is a twenty-byte name whose last character is two bytes. It must be refused whole, and the shortened name must not exist afterwards. A nineteen-byte name must succeed. A listener whose money change is refused should leave `lastError` empty after the choose that told it. Flags 7 and 2 must give `MURMEX_ERROR_FLAGS` and a null script. Finally, two listeners that each free the game should result in only one call, with the game actually freed when `choose` returns.